The SVG property-name table is missing many presentation properties: color, flood-color, flood-opacity, lighting-color, the color-interpolation and color-rendering family, the baseline and glyph-orientation properties, kerning, pointer-events, writing-mode, overflow, clip, cursor, enable-background and filter. Looking one of these up by name gives no id, so styles that set them are not recognised. All of them should resolve to their own ids and names.

Today the kProperties table holds 45 entries, one for each id from kFill = 0 through kTextAnchor = 44. PropertyId and PropertyName probably search that table, and kPropertyCount in the header is 45. Any name outside those entries, such as "flood-color" or "pointer-events", has no id. The header now gives ids 45 through 64 for twenty more properties and raises kPropertyCount to 65. The table has to list each of them with its exact CSS spelling, and its array size has to grow from 45 to 65. I append them in id order after text-anchor, which keeps the existing positions fixed. If a lookup indexes by position, the old ids still land on the same names.

Edge cases: every name must be exact, for example "color-interpolation-filters" and "glyph-orientation-vertical", and the length of 65 must match kPropertyCount. The value reader elsewhere now treats flood-color and lighting-color as colour properties, but under its own numbering. That code is separate from this table. A test should check, for every id from 0 to kPropertyCount - 1, that PropertyId(PropertyName(id)) returns the same id. It should check a few new names by hand, and check that PropertyName(65) is empty.